The main window and the complex-number calculator window each build their undo, redo and tape actions by repeating the same loop over the history shortcut table. Any change to how these keys are bound has to be made twice, and the two copies can drift apart. Binding should live in one place.

Right now MainWindow::build_menus walks history_shortcuts for each history action. It collects every key string whose command matches into a QList<QKeySequence> and sets those sequences on the action with a window-wide shortcut context. ComplexCalculatorWindow::build_menus has a copy of the same block. I want one shared helper next to add_named_action in the common UI helpers, taking the action and the HistoryCommand. Both windows would call it. The helper's header then has to include the history key declarations so that HistoryCommand is known there.

I am keeping the loop itself unchanged. An action with no matching entry still gets an empty shortcut list, and every action still gets Qt::WindowShortcut, so each window's keys stay local to that window. A test should check that every action still carries the same key sequences as before and that the context stays WindowShortcut in both windows.